On Linux, the tray looks we report say which colour to draw the tray icon in, but nothing about the panel behind it. So the app cannot tell whether its icon will stand out against a light or a dark panel, and an icon can end up nearly invisible. When the tray host actually is the visible panel, we want to report that panel's colour alongside the icon colour. When the tray is held by a hidden or tiny helper window, no panel colour should be reported.

Right now `LinuxPlatform::trayLooks()` finds the owner of the tray selection through xcb. It reads the colour property on that owner and turns it into `looks.iconColor` with `QColor::fromRgba64`. `looks.panelColor` is never set, so whatever `TrayLooks` defaults it to stays in place. I still need to check that field and its default in the header, and that callers treat an invalid `QColor` as "unknown".

No standard property gives the panel's colour, so the practical option is to grab the owner window's pixels with `QScreen::grabWindow` and average them. A panel is mostly one flat colour, and the few icons on it hardly shift the mean, so a plain mean over an RGB32 copy is enough. I don't see a need for a histogram or for picking the dominant colour. I sum into `qint64` so large grabs can't overflow. If the image is empty, the count is zero and I return a default, invalid `QColor` rather than divide by zero.

The hard part is that not every tray puts the selection on the panel. Some hold it with a hidden helper window, and grabbing that returns junk. So I ask for the window attributes and the geometry, and only grab when `map_state` is `XCB_MAP_STATE_VIEWABLE` and both width and height are over 10 pixels. I also need `primaryScreen()` to be non-null. Grabbing through the primary screen should still work on other screens because the target is an X window id, but that is worth checking. Tests can cover `meanColor` directly: a solid image returns its own colour, a small off-colour patch barely moves the result, and an empty image gives an invalid colour. An unmapped owner should leave `panelColor` unset.